Writes to an index do too much redundant disk I/O. Every small update rewrites the file header's version counter, and every page store copies the node. Fixing a node encodes its page once to check fit or fullness and then again to write it. Readers reread the whole header just to learn that nothing changed. Index updates should be cheaper with the same on-disk results.

Right now PageStore::bump_version writes the counter at offset 8 on every call, and Tag::mark_update also writes the tag's own counter. PageStore::store takes a const Node&, encodes it, writes it, then copies it into the cache. Tag::fix calls fits and underfull, and store encodes the same page again. I'll give PageStore a batch depth so that inside a batch bump_version only records that a bump is pending. end_batch does one real bump when the outermost batch closes. TableOrders::lock_bags opens the batch and unlock_bags closes it before releasing the file lock, because other readers learn of the change from that counter. store gets a Node&& overload, and the const& form forwards a copy. store_packed writes a page that fix already encoded and moves the node into the cache. fix has to save the offset and last key before the move.

Edge cases: end_batch without a matching begin must not underflow, and a failed write must still drop the cache entry. refresh can compare the counter alone and reload the header only when it differs. Tests should check that a batch bumps the version exactly once and that readers still see the changes.